Recovery writes its output by building path strings and handing them to the C library and std::filesystem, so the command-line tool has no say in where files land. Recovery should instead write into a folder it opens on the target, refuse links and files the user may not replace, and keep holes. The command-line tool must take part fully. Its single-file and batch recovery should behave as before. When a batch is refused, it should only suggest --allow-same-device if the folder really is on the drive being read, judged the same way the GUI judges it.

Today the command-line code calls RecoverFile with the device, volume, record, an optional sequence and a host. It calls RecoverBatch with the device, volume, items, folder, sink, stop flag and options. Neither call says which file system receives the output. After a refused batch, it asks device->HoldsPath(request.Folder) to decide whether to print the hint about --allow-same-device. The recovery core is moving to write through an open folder of a target: WriteContent now takes a TTargetFile and drives its Skip, Write and Resize instead of a FILE* and a path. So both entry points need an explicit target, and every caller has to supply one.

Here the target is the local disk, so I pass platform::LocalFileSystem() in all three places. That covers the failure path in OpenForRecovery, which still reports through RecoverFile with a null device, as well as Recover and RecoverMany. It means including platform/Target.h. I choose an explicit argument over a hidden default so that tests can supply another target later. The GUI batch worker and the recovery tests need the same argument.

For the hint, I replace HoldsPath with OnDriveBeingRead(*device, folder), which the main form also switches to. That way the GUI's question and the CLI's message come from one rule, and the rule is probably the one the batch's own refusal uses. The condition stays the same otherwise: the batch was refused and --allow-same-device was not given. The exit status also stays the same: 0 only when nothing was refused and every file was written. A test should confirm that writing onto the drive being read is still refused until the user allows it, and that the hint follows the same judgement.